The logging setup source, and at least one other file such as the CLI subcommand table, are not laid out the way the project's formatter would lay them out. Any run of the formatter over them produces churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour. That way later edits carry only real changes, and a format check can be kept strict without exceptions for these files.

Today several statements in the logging setup are wrapped by hand. The `logturn::Compression gzip` designated initializer continues on a second line aligned under its first field. The `StderrWriter writer` ternary breaks after its `?` branch and aligns the `:` under it. The `std::make_shared<LogSubscriber>` call lines up its four arguments under the opening parenthesis. `on_device` declares `struct stat st{}` with no space before the braces. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to run the formatter and accept its output as-is rather than hand-tune anything. For the initializer, the ternary and the `make_shared` call, the formatter breaks right after the opening brace, the opening parenthesis or the `=` and indents the rest by four, which fits on one line each. For `struct stat st{}` it puts a space before the braces. That looks odd, probably because of how it treats the elaborated `struct stat` type. If I "fix" it back by hand, the next format run will undo it, so I leave it. The same pass reflows the subcommand table so each `Sub` field goes on its own line, and it drops the blank line between the CLI11 include and the standard headers. I should also run the formatter over the rest of the tree to catch other files that have drifted.

No logic changes. The same calls, arguments and order remain: `kRotatedFilesKept`, `AfterBytes{kRotateAfterBytes}`, `Output::kPlainThroughWarnings`. No new behaviour test is needed. What has to hold is that the existing tests still pass, and that a check-only formatter run over these files reports nothing.